The system-zeroed, lazily backed array used for per-pixel hit counts is tied to counts by its name and its pixels() size. I want to use the same kind of array for other 16-bit data, such as a picture's samples, which hold three values per pixel. Counting renders must behave exactly as they do now.

Today OwnCounts maps anonymous memory, asks for huge pages, frees it with munmap, can be moved but not copied, and reports its length through pixels(). The type says nothing specific to counting, and nothing else does either, apart from the `used` flag and the names. A samples buffer holds width × height × 3 values, so calling its length pixels() would be wrong. Writing a second class would copy the mmap, munmap and move code. I'll rename the type to ZeroedArray and pixels() to size(), and update the header comment to say its pages are faulted in by whichever threads first write them. The `used` comment should say the flag only means something for a worker's counts.

Every caller changes with it: the counts_ and own_counts_ members, hit_counts, make_own_counts, add_own_counts, end_counting, samples_from_counts, finish and run. KeptCounts stays a pool of count arrays only. Its take still matches on size against the requested pixel count, and give still requires an all-zero array. Tests should confirm that counting renders give identical pictures and that kept arrays are still reused when the size matches.